When the server only offers a release whose validity has run out, the launcher window has no proper state for it. The installed game should still be startable, nothing should be downloaded, and the line should say why, so players are not locked out while they wait for a current release.

The workflow now enters a phase of its own, ReleaseExpired, when the version check reports an expired release. In that phase it fetches nothing and reports gameState 2 only if the game executable is installed, and 1 otherwise. showPhase in LauncherUpdater handles each phase, but not this one, so the window would keep whatever it showed before. I am adding a case for it. Failed is the closest existing case, but it does not fit: on the game page it treats the download as ended, and here the start button has to be offered.

In the new case I hide downloadBtn and gameSrcProgressBar, because there is nothing to download. I keep gameSrcDownloadInfo visible, because the status line probably carries RELEASE_OUT_OF_DATE. I show startGameBtn with START_GAME and enable it only when gameState() == 2, so a machine without the game gets a disabled button. The workflow test checks the phase sequence. A window-level test should probably check that the button is visible and enabled with the game installed, and disabled without it.